The renamer can only do plain find-and-replace today. Users want three switches in the context menu: regular expressions, replacing every occurrence, and numbering the renames. They also want a clear reason shown, in every interface language, whenever the rule can't rename. Without that, a bad pattern just silently does nothing.

The struct of texts per feature currently ends with the failure message's details button captions. The main window is about to gain three menu switches: RegularExpression1, EveryOccurrence1 and Numbering1. It will also gain CheckRenameRule, which builds the rule and marks a bad find or replace field with a red frame and a hint, plus ShowRuleError, which explains why Rename renamed nothing. All of that needs translated strings, so I extend TFeatureTexts. The alternative is hard-coding English in the window, which would break the per-language tables that ApplyLanguage fills. New fields go at the end of the struct. The language tables are positional, so each of the three tables needs its entries added in the same order: three captions, the two field errors, the failure on a name, the "nothing renamed" line, and the two help lines.

The error texts use "%1" for the engine's English message and "%2" for the character offset. The comments have to say this so translators keep both placeholders. A test should check that every language fills all new fields with non-null text. It should also check that the "%1"/"%2" placeholders survive in each translation.